The fuzz helper and the tests each make and remove their own scratch files in their own way. The fuzz input file is named from the process id under the system temp folder and deleted by hand, and tests use a separate temp-dir class. We want one shared scratch-folder facility across fuzzers, tests and tools, so cleanup and naming work the same everywhere.

Today ScratchFile builds its path as the system temp folder plus "tavrel-fuzz-" plus the result of getpid() plus the extension. Its destructor removes that file and ignores errors. That is why the helper needs unistd.h. The tests have a near twin, test::TempDir, which makes a folder named from a random number and removes it with remove_all. Other code already uses a ScratchFolder from the builders directory. So there are two copies of the same idea. I'm moving ScratchFolder into a scratch/ location and ShapeImageBuilder into demo/, and updating the includes to match.

In the fuzz helper I'll make ScratchFile own a tavrel::ScratchFolder tagged "fuzz" and name the file "input" plus the extension inside it. Then the folder's destructor does the cleanup and the getpid() naming goes away. The catch is member order. path is initialised from folder, so folder must be declared before path, or path reads an unconstructed member. Every TempDir user switches to ScratchFolder, which needs operator/ and path() to keep the same meaning there. I'll check that. A test should confirm the input file is written inside a fresh folder and that the folder is gone once ScratchFile is destroyed.